Tests that set the computer opponent level reset it to Standard on their last line. If an assertion fails first, or a new test forgets the reset, the changed level leaks into later tests and can make them fail for no clear reason. Every test should start at Standard without depending on cleanup.

Right now `chosenOpponent()` is process-wide state. Each test in the route and destination suites that picks a harder or ruthless opponent puts it back with `chosenOpponent() = OpponentLevel::Standard;` as its final statement. That cleanup is fragile. A fatal assertion or early return skips it, and authors have to remember it every time. When it is missed, later tests run against the wrong opponent, and the failure shows up far from the test that caused it.

The shared `SimTest` fixture already resets other globals in its setup: the clock source, `targetedFireKey()` and the spatial index flag. So I'll reset the opponent level there, before `resetGalaxy()`, and include the opponent-choice header the fixture needs. Then I can delete the trailing resets from these tests. Doing it in setup rather than teardown means each test starts clean no matter how the previous one ended. I should probably check other `SimTest` users for the same trailing reset. A quick test would pin this down: assert that the level is Standard when a fresh test starts after one that set it to something else.